The capture benchmark tool can only measure IPv4 capture. It takes an IPv4 host address and nothing else, and its summary reports only IPv4 totals. The capture engine and the GUI can now take IPv4 and IPv6 together, so the benchmark needs to run that mode too. Otherwise the cost of dual-version capture cannot be measured or compared with IPv4-only runs. The tool should accept a choice of "IPv4 only" or "IPv4 and IPv6", with IPv4-only as the default. It should accept an IPv6 host address without failing, and its final line should say how many IPv6 datagrams were received.

Today the benchmark's Arguments struct has no notion of IP versions. Parse hands whatever follows --host-address straight to ParseAddressOctets and sets HostGiven. main builds a CaptureSession and opens the output file without telling the session anything about versions. So every run uses the session's default, which is IPv4 only. The summary printf lists captured, received, dropped, cut, skipped, capture_size and seconds, and has no IPv6 figure. An IPv6 literal given as the host address would be fed to an IPv4 octet parser, which probably rejects it or parses it into garbage.

The session now has a SetIpVersions/Versions pair. It passes the versions to CaptureFileWriter::Open and to the capture layer before SwitchToReceiveAll, where the kernel filter and the snap length depend on them. It also reads the host's own IPv6 addresses itself, through HostIpv6Addresses. That means the benchmark does not need an IPv6 host address as a setting. When the value contains a colon, I take it as IPv6 and leave Host and HostGiven as they are, so a script can pass either kind of address. I considered a separate IPv6 address flag, but it would only duplicate what the session already discovers.

For the choice I add --ip-versions taking "4" or "46". These match the two IpVersions values, V4Only and V4AndV6. Anything else calls Usage, and the usage text gains the flag and the wider --host-address wording. The field defaults to V4Only, so existing scripts behave as before. The ordering in main matters. SetIpVersions has to come before OpenOutputFile, because OpenOutputFile now forwards impl_->versions to the writer. It also has to come before SwitchToReceiveAll. I put it right after startBegins, so it sits inside the timed start, like the GUI's Session.SetIpVersions before a capture starts.

The summary line gains ipv6= right after received=, read from session.State().Counts().ReceivedIpv6, the same counter the GUI's totals show. Anything that parses this line by position needs a look, and key=value parsers are unaffected. A test should pin down four things. --ip-versions 46 yields V4AndV6. A bad value is rejected. A colon-bearing host address leaves HostGiven false. The output line still carries the other fields in order, with ipv6 in between.